The skeleton editor's bones panel cannot cope with a skeleton that has more bones than fit in it. Rows past the bottom are unreachable, and selecting a bone elsewhere, for example in the view, can leave it hidden. The bones list should scroll like a normal list: the mouse wheel should work over the panel and over the side-panel area around it, there should be a draggable scroll bar, and a click on a row should pick the bone shown there. The list should follow the selection only when the selection changes. Large skeletons must still draw quickly.

The frames panel already shows the pattern I want. Until now it drew every set and every frame from the top and clipped at the transport bar, so long lists were simply cut off. I am giving it a row window whose top row is kept in the dialog's d2. The window scrolls to the current frame only when the skeleton, the set or the frame changes, which is what the remembered "followed" frame is for. It also clips the list short of a scroll bar, and it skips sets that lie wholly above the top row so it draws only the rows shown. The bones panel needs the same treatment, and it probably draws every bone today.

I could bring the selected bone into view on every draw. That is simpler, but then the wheel could never move the list away from the selection, because the next draw would scroll it straight back. So the bones panel should remember the bone it last followed and adjust the top row only when g_Editor.SelectedBone differs from that bone. The frames panel uses the same rule. When it does follow, it should scroll the least distance that makes the row visible: just far enough down when the bone is below the window, just far enough up when it is above, and not at all when it is already shown.

Drawing cost matters because a skeleton can have tens of thousands of bones. The panel should count rows and draw only those inside the window, never walk every bone to paint it. A benchmark that draws the panel with 100 and with 50,000 bones, with the last bone selected, should give figures that stay close to each other.

The input paths need care. MSG_WHEEL on the bones panel moves the top row, and the direction is chosen so that a negative count scrolls down. The top row is clamped to the range from zero to the row count minus the rows shown, so a huge wheel count stops at the top. The panel router has to accept focus (MSG_WANTFOCUS answering D_WANTFOCUS) and pass wheel messages on to the panel that is showing, so the wheel works anywhere over the side area. A click in the scroll bar near the bottom jumps to the end, and one near the top jumps to the start. A click on a row selects the bone at top row plus slot. A click below the last whole row must do nothing rather than select a bone that is only partly drawn.

The test builds 100 bones in a panel 519 pixels high, which shows 33 rows of 15 pixels, so the top row ranges from 0 to 67. It runs a scripted sequence of actions: select, wheel directly and through the router, click on the bar and on rows, and a plain redraw. After each step it redraws and checks d2 and the selected bone's index. A plain redraw after the wheel must leave the list where the wheel put it. Selecting bone 99 must bring the end into view, and selecting bone 40 from a top of 3 must scroll just far enough, to 8.

To prove that drawing agrees with the state, the test checks the highlight bar of the selected row. When the row is in the window there must be exactly 15 black pixels in that column, one row's height, at the row's slot. When the selection is scrolled off there must be none. A screenshot of the scrolled panel is saved for inspection.